The key filter test reaches into the document window's trace flags, assigning `TraceRunning` and `StopTrace` directly to check that Esc stops only a running trace. The window should own its trace state, so the test stops depending on those raw fields. Coverage of Esc during a run stays, through the existing trace test.

Right now `TDApp::ProcessAppMsg` handles `VK_ESCAPE` by reading `Document->TraceRunning` and writing `Document->StopTrace = 1` itself. The key filter test copies that: it zeroes `StopTrace`, presses Esc, checks that the flag stays 0, then forces `TraceRunning = 1` by hand, presses Esc again and checks that `StopTrace` became 1. Because the app and the test both poke the fields, `TDWin` cannot make its trace state private. I am giving `TDWin` a `StopRunningTrace()` that sets the stop flag only while a run is active and reports whether it did. The member becomes `TraceRunning_` behind a `TraceRunning()` accessor, and the Esc case collapses to `Document && Document->StopRunningTrace()`.

The test can no longer fake a running trace. So it asserts that `StopRunningTrace()` returns false when nothing runs, presses Esc, and checks that `TraceRunning()` is still false. The running case is already covered by `Trace.EscStopsTheContinuousTrace`, which posts F5 and then Esc and expects the run to have stopped. A comment will point to that test so the split in coverage is clear.